Recomputing statistics over a large range, up to 32767 records, allocates fresh working buffers on every pass. Selecting the significant maximum and minimum speeds also slows down badly on sorted or reversed input. Repeated recomputation should cost no allocation after the first, and the results must stay exactly as they are now.

Statistics currently keeps only oxygenScratch, a vector of oxygen mg/l per record that the summary pass fills and the sector pass reads. Everything else is allocated fresh on each pass: the significant-speed selection copies candidates into a float vector and uses nth_element plus sort through MeanOfBest. I want all of this working storage in one place that lives as long as Statistics. So I group it into a StatisticsScratch member. It holds the north-south and east-west components (|cos d * v| and |sin d * v|) of each valid speed, the oxygen values, and two uint32 key buffers for sorting.

The sort becomes a three-pass radix sort over order-preserving float keys. It runs in linear time whatever the input order, and the key buffer and its temp buffer can be reused. Sorting all candidates once has to reproduce both insertion lists. The maximum list accepts anything above -1e30 and the minimum list only valid speeds, and each list sums its entries in its own order. Because of that, invalid values can reach the maximum list when the count exceeds the number of valid speeds. A test should pin that case against the list reference, and should check the minimum is 5/3 for the sparse example. The sector tests also gain checks for very large angles.